The same small helper that prints an ID or address as "0x" plus upper-case hex digits, padded to a minimum width, is copied privately into about half a dozen files: the simulator's cause text and result JSON, the Linux result and history documents, the held-configuration encoder, and the machine-file writer. The copies already differ slightly, and any future change to the format would have to be made in every one of them. I want one shared formatter that every caller uses, with output that stays byte-for-byte the same in reports, JSON, history lines and configuration files.

In this file, the cause classifier, `CauseOf`, builds its human-readable sentences with a private `Hex(v, digits)` in the anonymous namespace. That helper calls `snprintf` with "0x%0*X" into a 16-byte buffer. Next to it sits a one-line `StartsWith` that uses `rfind(prefix, 0) == 0`. The image-for-other-chip message passes four digits for both the image's device ID and the target's. The half-written message passes zero digits for the first changed part address and the first image difference, so those print at their natural length. Every updater reason string is matched by prefix through `StartsWith`, apart from the few `find` and equality checks.

The helper is not really local. The simulator's result JSON, the Linux result document, the history line writer, the held-configuration encoder and the machine-file writer each define their own identical-looking `Hex`. The machine-file copy uses `PRIX32` where the others use `%X`. For `std::uint32_t` both produce the same text, but the copies have already started to drift. Since the output lands in files that get parsed back, such as the held configuration, the machine files and the JSON, I want a single definition that every caller shares.

So I'm moving it to `common::HexNumber` in `common/text.h`, keeping the same signature, value and minimum digit count, so each call site changes only its name. I'll include that header here and delete the local copy, and the other files get the same treatment. I could keep the local name as a thin wrapper to avoid touching the call sites, but that leaves a shadow definition in every file, which is the duplication I'm trying to remove. For `StartsWith` I'm not adding a shared helper. `std::string::starts_with` says the same thing directly and is exactly equivalent to the `rfind(..., 0) == 0` idiom for a literal prefix. This assumes the project builds as C++20, which I still need to confirm in the build settings before relying on it.

The format must not move at all. Upper-case digits, the "0x" prefix and zero-padding to at least `digits` places all have to survive. A value wider than the requested width must not be truncated: a 32-bit value with width 4 still prints in full. Width 0 must give the shortest form, which is "0x0" for zero, not "0x". The shared function probably shouldn't use a fixed 16-byte buffer unless it keeps the same headroom; eight hex digits plus prefix and terminator fit today. The inputs here include `change.first` and `*o.first_difference`, and I should check that their types convert to `std::uint32_t` the same way they did with the local helper.

Nothing else in `CauseOf` changes. The cause keys, the sentence texts and the order of the checks stay as they are. That matters because the first matching prefix decides the cause, for instance "Error: a recovery record" appearing under both Failed and Refused. The anonymous namespace keeps `Target` and the other helpers. I'll also check whether `<cstdio>` and `<cinttypes>` are still needed in the files that lose their `snprintf`.

Tests should pin down `HexNumber` on its own: zero with width 0 gives "0x0", 0x501 with width 4 gives "0x0501", 0xFFFFFFFF with width 8 is printed in full, and a value longer than the requested width comes out whole and in upper case. For this file, I'd re-run the cause cases that print IDs and offsets, image-for-other-chip and half-written, and compare the sentences exactly. I'd also cover each prefix-matched reason, plus a reason that only contains a prefix in the middle, to show that `starts_with` matches exactly as `StartsWith` did. Round-tripping a held configuration through encode and decode would catch any drift in that format too.